The drag-and-drop view keeps its own hard-coded list of accepted type identifiers. The open dialog, the command-line help, the desktop entry and the metainfo each describe the readable formats separately, so they drift apart. All of them should offer the same formats, in the same order, from one place.

Today MyDragDropView::validTypes builds its list by hand. It starts with JPEG, JPEG 2000, TIFF, bundle and "com.apple.mach-o-dylib", which decide first, and then appends HEIF, AVIF, JPEG XL and Canon CR3. Other places name formats separately, among them the open dialog's filter and the desktop entry's MimeType line. Formats such as PNG, WebP, GIF, DNG and NEF, which the dialog tests now expect, would have to be added in each of these places by hand. I'm moving to a single table in platform/Formats and having validTypes return platform::formatTypes(). I'm not patching this list again, because that would keep the drift.

The ordering constraint matters. The five first accepted types must still come first and in order, with today's photo formats after them, so the table has to keep that order. The header comment should say this. Tests should check that the dialog's filters match formatExtensions with "jpg" first, and that the desktop entry and the metainfo list formatMediaTypes exactly in table order. validTypes should probably also be checked against formatTypes, with its first five entries unchanged.